When the disk fills up during an export, the output file ends with a half-written value and has no room for the closing brackets. The result is malformed JSON that readers reject. Whatever write fails, the document should stay well-formed. It should end with the last complete value, and its open arrays and objects should be closed. The first error, such as "No space left on device", should still be reported to the caller.

Right now JsonWriter's emit hands each piece straight to File::write. If that throws partway through, the bytes already written stay in the file, and close() then appends closing brackets after them. It also needs disk space for those brackets. On a full disk that yields a broken document, and often the brackets can't be written at all. I'll have File set room aside through keepRoomFor. The writer asks for a fixed margin in its constructor, meant to cover the deepest document's brackets plus an empty string. close() drops the margin to 0 so the last writes use the reserve.

I also need a checkpoint: size, stack and rootDone, taken after every successful emit that doesn't leave a property name waiting. A flag is set while an emit is under way and stays set if the write throws. close() sees the flag, truncates the file to the checkpoint and restores that state, so a name whose value failed is dropped too. Restarting or buffering whole values would cost memory on large bodies. The test should fill a small file system to several levels and compare the output with a clean document cut at the last complete call.